When a file's track durations come only from an estimate, a single packet carrying a damaged timestamp, far past the real end, gets taken as that stream's end. The track is then stretched well beyond its actual length. A huge lead of sound before the first picture can also overflow the arithmetic that places the timeline origin, giving a garbage start. A start position whose timescale differs from the model timescale loses precision before the seek. I want measured ends to stay believable next to the estimate, and extreme times to fall back sensibly instead of wrapping.

Today `readEnds` seeks near a track's estimated end and reads packets, extending each stream's end to the start of every counted packet plus its duration. Nothing questions a packet's start. If one packet in an interleaved file carries a corrupt pts hours past the rest, that value becomes the stream's end. `boundByData` then, for estimated files, sets the track's range straight to the measured end. The whole track inherits the bogus length.

I see two places to defend, and I want both. The first is while reading. When durations are estimated, the data in a stream should be continuous, so a packet whose start is more than one second past the previous packet's end in the same stream is almost certainly a damaged time. I'll add a `continuous` argument to `readEnds` and pass such packets over instead of letting them move the end. The initial reading in `measuredEnds` gets `estimated`. The per-track rereads, which only run for estimated files, always get true. A stream's first packet after the seek has no predecessor, so it can't be judged this way. That is why I also want a second line of defence in `boundByData`. There I'll cap the measured end at the estimated end plus one second. The gap between the estimate and the truth is what the parsers were still holding, a packet or two, never minutes. The cap needs a numeric estimated duration. A track without one now falls through to the non-estimated handling rather than being set from an unbounded measurement. I'll still keep the existing guard that the end is not before the start.

For the seek target, I currently convert `from` to `Time::modelTimescale`, rounding toward negative infinity, and then rescale into the stream's time base. That conversion step throws away precision when `from` has a finer timescale, and it is an extra place for a large value to go wrong. `av_rescale_q` can take the value and timescale of `from` directly, so I'll drop the intermediate conversion.

In `placeOnAssetTimeline`, the sound-led origin counts whole pictures back from the first picture. The count is computed in `__int128`, then cast to `std::int64_t` without a check and multiplied by `picture.value()` in 64 bits. An absurd lead, itself likely from a damaged time, wraps the product and yields a nonsense origin. I'll compute the product in 128 bits and use it only when `whole` is positive and the product fits in `std::int64_t`. Otherwise the origin stays at the first sound, which is already assigned. When `picture` is not positive, `whole` is zero, and the result is the same as before: the first sound.

One edge to watch is packets with no pts or dts. They inherit the previous end as their start, so the jump test never fires on them, which is right. The jump comparison uses `av_rescale_q` of one second into the stream's time base. For coarse time bases that rounds, and I accept that. A legitimate gap of over a second inside a continuous stream would now be skipped. For estimated files I judge that rarer than corruption. The cap in `boundByData` still keeps the result near the estimate.

A test should take an estimated-duration file with one packet stamped far beyond the real end and check that the track's end stays within a second of the estimate. A second case should have the damaged packet as the first one read after the seek, to exercise the cap. A third should give a sound lead large enough to overflow the picture-count product and check that the origin comes back as the first sound time rather than a wrapped value.